Text widths that our Qt drawing code builds by adding up parts of a text must be exactly what Qt gives when it measures the whole text. They are not always. When right-to-left text (Hebrew, for instance) sits beside Latin text or a line feed, the summed width can differ from Qt's whole measure, so wrapping and fitting go wrong. Separately, any text containing a tab is never summed. A wrap that asks for a line with tabs word by word therefore pays for a full measure every time. Tabbed and mixed-direction texts should be summed whenever the result is exact, and measured whole otherwise.

Today a text may be summed only if every character passes `sommable`. The same test gates three places: `retientRecente` for remembering a recent measure, `parRecente` for extending a recent measure by a blank and a part, and `sommeParBlancs` for splitting from the right at blanks. `sommable` accepts printable ASCII, most of the range up to 0x590, the line feed, and whatever `sommableAuDela` allows beyond that. The tab at 0x09 is not accepted, so any text holding one falls back to `horizontalAdvance` on the whole string.

The per-character test misses a property of the whole text. Qt picks the paragraph direction from the text as a whole. A Hebrew word on its own sets a right-to-left paragraph, but the same word inside a Latin sentence does not, and the runs and kerning change with it. A line feed beside right-to-left text moves what follows. So a pure-Hebrew recent measure plus a Latin part can add up to the wrong number even though each character is acceptable. I need a summary of a text rather than a yes/no per character. I will use a small set of bits: non-summable, line feed, right to left (0x590 to 0x600), something else that is not a blank, and tab. Blanks are skipped because they are neutral. A single rule, `sommeExacte`, then judges any union of these bits. It rejects anything non-summable. It rejects a tab together with a line feed. It allows right-to-left text only when nothing but blanks accompanies it.

Because `parRecente` combines a recent text with a new part, each recent entry has to keep its own bits. I will store them in the recent record and pass them to `retientRecente`. The check then becomes `sommeExacte(r.traits | traitsPartie)`, and the union catches mixes that neither side shows alone.

For tabs, a per-blank split is wrong. Qt never shapes across a tab, and it measures what follows the last tab from that tab's stop. Where the stop falls is Qt's own reckoning, and it is not always the sum of the advances before it, especially at resolutions where stops are not whole pixels. So I will not sum the segments between tabs. When a text has a tab, `largeurBrute` will measure the prefix up to and including the last tab through `largeurBrute`, which is cached and so cheap on the next word, and add the tail after it. The prefix ends in a tab, so its own recursion finds the tab at the end, refuses to split, and measures whole. The tail has no tab and goes through the usual blank splitting. A trailing tab, an overlong text, or a result beyond `SommeMaximum` gives no sum. In `parRecente` the appended part must not hold a tab, since everything after it is measured from the stop, not from the recent width.

Line feeds keep their former treatment except next to a tab or right-to-left text. Texts that were summable before should mostly stay so, apart from the new right-to-left restrictions.

The tests should compare, with caches off, the whole measure against the cached and summed answer. They should use random texts built from Latin, accented, ligature, CJK, Hebrew, blanks, tabs and line feeds. They should run at several resolutions (96, 150 and 1200), in several fonts including ones that fall back for some scripts, and at several sizes. Each text should be asked whole and also after its prefixes at each blank, the way a wrap asks. A second test should take lines of short words and tabs at every half-point size a fitting tries, since that is where stops and summed advances diverge. The tests should also check that many of the texts measured actually held a tab.